The SMTP-argument cleaner in the mail address module no longer has any use: addresses in MAIL FROM and RCPT TO arguments are read by the Postfix-style token parser, so the old bracket-and-quote stripper only adds allocation, logging and code to maintain. It should go, and the module should be left with the From-header extractor, the address split and socket-address formatting. The address parsers' fuzz target must keep building and still exercise the split at the last '@'. That split should now be driven by arbitrary input, not only by text the cleaner has already reduced.

The fuzz target's first check, check_clean, runs clean_address on the input and compares the result against a model I wrote beside it. That model applies between twice, first for '<' and '>' and then for double quotes, and then applies trimmed. The check also requires that the result never grows the text and has no blanks left at either end. Only after that does it pass the cleaned string to split_address and check that the two parts join back into the whole. Once clean_address leaves mail_address.h and its implementation, none of this compiles. The header then says that nothing in the module allocates or logs, and that stops being true only if some caller still needs that function. I expect none does, because address_tokens.h already reads the SMTP MAIL FROM and RCPT TO argument. I still need to search for other callers before removing it.

I do not want to keep the split test alive by moving a copy of the cleaning logic into the fuzzer. That would test a model against itself. Instead the split gets its own check that runs on the raw input. I take the text up to its first NUL, because the parsers treat their input as C strings. I copy it into a mutable std::string and call split_address on that string's data(). split_address probably writes a terminator at the '@', so it must work on a copy and not on the saved original.

The properties stay the same as before. The local pointer must be the start of the buffer. The local part joined with "@" and the domain must equal the original text, or the local part alone must equal it when the domain is null. The domain must never contain '@', which pins the split to the last '@'. The raw input also reaches cases the cleaner used to filter out. These include '@' inside quotes or brackets, and leading or trailing blanks. The join property has to hold for every one of them.

With the cleaner check gone, between and trimmed are no longer used, so I remove them. escaped_at stays, because model_header_address still uses it. The order of checks in LLVMFuzzerTestOneInput is unchanged, except that the split check now takes the place of the clean check. The top comment should list the split first and stop mentioning SMTP arguments. The other checks need no changes: header address in every buffer size, sockaddr, delivery and list split. mail_address.cpp can also drop includes that only clean_address needed, such as heap_text.h and <string>, if nothing else uses them.

Whatever tests remain should pin down four things. A null domain must come back when there is no '@'. The split must fall at the last '@' of a string with several. An empty input must leave the local part as the empty buffer. Embedded NULs must cut the text where a C string would end.